The records window stays in Japanese when the user switches the application language at runtime. Its window title, button labels, totals captions, table headers, span texts and the chart's title, axis and legend are all fixed Japanese strings. When the language changes, everything in the window and its chart should follow at once, without reopening the window. Switching back to Japanese should work the same way.

Right now RecordsWindow sets its title, button texts, form row captions and level table headers once, as literal Japanese strings in the constructor and in createContentPage. The span texts come from file-local helpers such as spanNowText and spanWeekBeforeText. SpanChart does the same for its title, axis title and series names. None of these are tr() calls, and nothing reacts to QEvent::LanguageChange. I'll handle the event in changeEvent and gather every user-visible string into a retranslate() method. The constructor will call that method too, so the first paint and later switches use the same code.

That means keeping pointers to everything whose text changes. I need the form layout so I can reach its row labels, the span title label, and the dialog's Close button. I can't rebuild those widgets instead, because that would lose their state. Texts that depend on data, like the empty-state message, the load failure and the span figures, also have to be redrawn. So I'll remember the last read error and add a showState() that repaints whichever page is current. For SpanChart, I'll keep the digits axis as a member rather than looking it up through chart->axes(). The test should switch to English and back, and check that the window title and the spanNow text follow each switch.